The dev server only ever listens on 127.0.0.1. The link benchmark runs it inside a network namespace of its own, where it has to be reached on a 10.x address, so it cannot be used there today. Users should be able to pick the listen address with `--listen ADDRESS`. Only IPv4 addresses in 127.0.0.0/8 or 10.0.0.0/8 should be accepted, so the server cannot end up where another machine reaches it. Anything else should be refused with a clear message. The usage text should describe the option.

Right now `ParseOptions` accepts `--port`, `--ca-out`, the identity files, `--config`, `--files`, `--host` and `--max-body`. The usage text says the server serves HTTPS on 127.0.0.1 only, so nothing on the command line can move it off that address. I'll parse `--listen` into a new `options.listen` string. It probably defaults to "127.0.0.1" in Options.h. I still need to check that the socket setup binds to `options.listen` and that the printed base URL uses it, rather than a hard-coded loopback.

For validation I'll parse with `inet_pton(AF_INET, ...)` and compare the top octet of the host-order address against 127 and 10. I don't want a string-prefix check. `inet_pton` rejects "::1", "localhost" and short forms like "10.0.0" on its own, and a prefix test would let through malformed text such as "10.foo". The check runs unconditionally after the loop, so the default value must pass it too. The error reads "--listen wants an IPv4 address in 127.0.0.0/8 or 10.0.0.0/8, got ..." and is thrown as `invalid_argument`, like the `--host` check. I'll place it before the cert/key pairing check. The usage text gets the new option. It also notes that 10.0.0.0/8 is meant only for a namespace of its own (the link benchmark), but that rule is documentation, not something the parser can enforce.

The test should loop over 0.0.0.0, 192.168.1.10, ::1, localhost and 10.0.0. For each it should expect exit status 2 and the message text. Then it should start a server with `--listen 127.0.0.2` and check two things: the base URL begins with `https://` and that address, and a request to it is answered.